Each test file in the suite defines its own small helper, `s()`, that turns a `const char *` into a `QString` by decoding it as UTF-8 at run time. Korean captions, SQL text, object names and dates all pass through this helper. It is copied from file to file, it hides what type each literal has, and it keeps the tests from using Qt's standard string-literal support. The party summary test and its sibling tests should build their strings the idiomatic Qt way while checking exactly the same behaviour.

Today the party summary test has an anonymous-namespace `s(const char *)` that calls `QString::fromUtf8`. Every literal goes through it: the data-row captions "회원(HM)집계" and "고객집계" with their column lists, the combo and edit object names like `cb_DateType` and `edt_SName1`, the SQL fragments that count DISTRIBU or ACCOUNT rows, the `"%1 건"` footer format, the pdftotext arguments, and the "합계" and "정산일자" checks. It works, but each literal is a run-time UTF-8 decode wrapped in a one-letter helper. That helper is copied into the order dialog test, the summary logic test and the order summary screen test.

I will drop the helper and add `using namespace Qt::StringLiterals;` so each literal becomes a `u"..."_s`. The `_s` operator builds the QString from UTF-16 data at compile time. It keeps the non-ASCII Korean text intact without relying on how the source is decoded at run time, and it makes clear at each use that the value is a QString. I could rename the helper or move it into a shared test header. That would still leave a home-grown wrapper doing what Qt already provides, so I won't.

A few spots need care. Concatenation such as `u"SELECT COUNT(*) FROM "_s + table + u" D_CENTER = '0001'"_s` still yields a QString. `u"%1 건"_s.arg(everyone)` works because `arg` is called on the resulting QString. The `QStringList{...}` initialisers and the `{u"-layout"_s, pdf, u"-"_s}` argument list for `QProcess::start` take QStrings just as before. In the summary logic test, one SQL string is split over two adjacent literals. Only the last piece carries `_s`, so I need to confirm the first piece keeps the `u` prefix so both pieces concatenate into one UTF-16 literal before the suffix applies.

Some helpers take a `const char *` and can't use the suffix directly. One is `value(const char *sql, ...)` in the order dialog test. Another is the loop over `{"10005", "10006"}` codes. There I'll call `QString::fromUtf8` inline rather than keep `s()` just for them. I need to check each sibling test file for any remaining `s(` call once its helper is gone, because a leftover call won't compile. This is probably easiest to find by building every test target.

Nothing in the behaviour under test should change. The test still shows the screen for each party, checks the date-type combo defaults to `O_JUNGDATE`, checks the center combo is disabled, searches from 2020/01/01, and compares the footer count with a direct query. It prints through the preview handler to a PDF and looks for the caption, column captions, total and date range in the pdftotext output. `memberEdition` still sets `LoginMode` to "2" and expects the single row `10001` in a disabled edit.

For verification, the test doesn't need new cases. The existing data-driven rows and comparisons already pin the literal values. The Korean captions are the sensitive part: if any of them were encoded wrongly, `text.contains(caption)` or the footer comparison would fail. So I'll rebuild and rerun this suite and the sibling suites, and expect the same pass results. Any difference would point to a literal I transcribed wrongly, not to a change in the screens.